A DSR reading stores its comparison with the industry average as one prebaked string, such as "高于同行业12.34%". Every consumer that needs the direction or the figure on its own has to pick that string apart. The JSON output, for example, matches and strips Chinese prefixes, and the parsing is fragile. The reading should hold the direction and the percentage as separate values. The displayed comparison text and the formatted result lines must stay exactly as they are today, including when there is no figure, a failure line, or an empty page.

Right now `ExtractDsrReading` writes `reading.comparison` by joining `kHigherPrefix` or `kLowerPrefix` with whatever percentage text it finds. `FormatReadingLine` then drops that string straight into the line. The CLI's `DirectionOf` and `PercentageOf` reverse this. They check `starts_with` on each prefix, require the string to be longer than the prefix, and take the substring after it. This means a copy of the prefix constants lives in the CLI as well. The information is structured to begin with and only gets flattened into text, so the fix is to keep it structured.

I'll replace `comparison` with a `direction` field, using a `Direction` enum with `Higher` and `Lower`, and a `percentage` text field. A small `ComparisonText(reading)` builds the old string when it's needed. The prefix constants can then live in one place, and the CLI pulls them in through the rows header. I considered keeping `comparison` next to the new fields, but then two sources of truth could drift apart.

The rendering has to stay the same. When nothing is found, the default `else` branch still sets `Lower` with an empty percentage, so `ComparisonText` of an empty reading is still "低于同行业". That is what the empty-page test expects. `DirectionOf` becomes a check on `percentage.empty()`. That matches the old length test, because the old percentage was exactly the text after the prefix. The JSON percentage now reads the field directly. `FormatResultLine` has a special case: when there is a direction but no figure, the line is "4.8分--1234人" with no comparison part. I need to make sure that logic checks the percentage rather than a string length.

Tests need to follow. Any test that read `.comparison` should read `ComparisonText(...)` instead. The `FormatResultLine` table should build readings from a direction plus a percentage. It needs a new case for a lower direction with a figure, "低于同行业0.5%", because no existing case covered that. It should keep the cases without a figure and the failure cases, where the reading is ignored.

The fuzzer's reference extractor should set both fields. It should then check `ComparisonText` against a rebuilt string, so the new formatting is pinned to the old output.